The modem only listens for the side channel at one path, chosen from the environment it was started in. A terminal program started without XDG_RUNTIME_DIR (from a cron job, a different session, or an IDE launched oddly) looks in the fallback directory and never finds the modem, so it gets no carrier (DCD) updates. The modem should accept side-channel connections both where terminal programs look first and in the fallback location. It should still fail to start if the primary location is unusable, and it should remove whatever sockets it created when it exits.

Today the modem computes one path with yax::SideChannelPath(slave) and opens a single listener on it. ListenSideChannel ignores the directory part of its argument and always creates yax::SideChannelDirectory() with mode 0700. The poll loop hard-codes positions: fds[0] is the master, fds[1] is the listener, and fds[2] is the connected side client when one exists. At exit it unlinks that one path. Which directory SideChannelDirectory picks depends on the environment, probably on XDG_RUNTIME_DIR. So a modem and a terminal program started with different environments end up looking in different places.

My fix is to have the modem listen on every path a client might try. I want the shared yax code to return the ordered candidate list for a slave, with the preferred path first. That helper needs adding or checking next to SideChannelPath, and the client side should use the same list so both ends agree. I also need to check that the list never holds the same path twice. If it did, the second bind would probably fail on the socket the first one just made. Because each candidate can live in a different directory, ListenSideChannel has to take the directory from its own path argument by cutting at the last '/'. It can no longer ask for the single global directory. That assumes every candidate is absolute, which the helper should guarantee.

Failure policy: if the first candidate cannot be set up, startup fails as it does now. Later candidates are best effort and are simply skipped. Trying the first candidate again with a different setup would just hide a misconfigured runtime directory.

The poll loop now has a variable number of listeners. I keep the master at index 0 and put the listeners after it. The first slot after the listeners goes in sideIndex, where the connected client sits if there is one, and remoteIndex still follows from fds.size(). Accepting works the same on any listener. A new client replaces the current side connection and is told the current DCD state right away, so it does not matter which path a client used. The side-read check now looks at fds[sideIndex] rather than the fixed slot 2. Cleanup has to unlink the socket files that were actually created. A loop over the candidates, bounded by how many listeners exist, is only right if the paths that failed come last. I should look at that again.

Tests should check several things. With XDG_RUNTIME_DIR set, a client that connects through the fallback path gets "DCD 0\n" or "DCD 1\n". A client on the primary path still works. A second client that connects through the other path takes over from the first. Startup exits non-zero when the primary directory cannot be created. Startup still succeeds when only a fallback candidate fails. After a clean stop, no socket files that the modem created are left in either directory.